Users want to put two markers on the chart and read off figures for the stretch between them: how many points lie there, and their smallest, largest and mean value. Nothing gives these figures today. The series can be very large, up to about a hundred million points. Reading them off should take about the same time whatever the size, so it must not be a walk over every point on each request. Both ends count as inside the span. A point that sits exactly on an end is included, including several points at one X. A span with no points should say so plainly and not show made-up numbers.

The fast line series keeps its points sorted by X in the QCPGraph data container. A point with an X already present goes after the existing ones, so equal X values stay in the order they were added. FirstIndexAtOrAfter already gives the start of a range. Summarise builds a TValueView over the value fields, using a stride of sizeof(QCPGraphData)/sizeof(double), and passes it to mSummary.Update. That summary is already there for ValueRange. It can probably answer extremes and sums over an index range without scanning, which is exactly what a span query needs.

So I will map [a, b] to a half-open index range. The start is FirstIndexAtOrAfter(a). The end is upper_bound on b with KeyLess, so every point at X == b is counted, including a repeated X. I will then ask the summary for the extremes and the sum over that range. The obvious alternative is to loop over the points in the span, but that is linear and breaks the goal for huge series. I will move the view construction out of Summarise into a private Values() helper so both places build it the same way. If the range is empty I return a count of zero with NaN for min, max and mean. If every value is NaN, the extremes point at the first value, which is NaN too, so the result stays coherent. A new TSpanFigures struct carries the four figures.

The test builds 20000 points a tenth apart, with whole-number values from a multiplicative pattern so sums are exact. It adds one extra point at X 500.0, which already exists, to make a doubled X. It compares SpanFigures with a brute-force scan that uses XValue and YValue. The cases are a span inside one summary bucket, one across a bucket edge, one over many buckets and levels, one wider than the whole series, one whose ends fall between points, and one ending on the doubled X. Count, min and max must match exactly. Mean must match within 1e-9.

I also need a span that holds no point, from 10.01 to 10.09. It must give a count of zero and NaN for all three values. The test needs <cmath> for std::isnan and INFINITY. The marker commands in the main form are meant to read these figures, which still needs a check.